Several engine tests start a packed game by hand with the same dozen lines each: a headless platform, a package with the path and password, an extract folder, a game state wired to both, preferences loaded, then the game loaded. The copies have already drifted; some set the UI language, one clears the work folder and records the package path. I want one shared way for tests to start a package as the engine does, so these tests stay in step and are shorter to read.

In this test, BuildsAGameThatTheEngineLoads builds a HeadlessPlatform, takes its Platform, sets up a Package with the package path and kPackagePassword, creates an "extract" folder under the fixture directory, points g.session.tempFolder at it with a trailing slash, wires g.platform and g.package, calls loadPreferencesFromPackage, copies the language from prefs into g.ui.language, and asserts that loadGame returns Loaded. The code-page test and the walk-mask helper repeat this almost line for line. The play() helper differs: it removes and recreates the work folder, sets g.session.packagePath, and does not copy the language.

I'll pull this into a StartedPackage object that takes the package path and a work folder and owns hp, platform, package and g as members. They have to live together because g holds raw pointers to platform and package, so the object should not be copied or moved. Loading goes in a separate start() call that returns the LoadOutcome, not the constructor, because play() wraps loading in a try block that catches DataError, and the other tests check the outcome with ASSERT_EQ or an if. Exposing members by name lets callers keep local references such as GameState& g and read started.package for extractToStream, leaving the rest of each test alone.

The shared setup has to be a superset of the copies: clear and recreate the work folder, set the temp folder with its trailing slash, record the package path, load preferences, set the language, then load. I still need to check that clearing the folder and setting the language do not change what play() reports. The existing assertions (title, music extracted into tempFolder, no error messages, the door waves stream) are what should keep passing.